Showing a context menu costs more than it should. Each show records a fresh copy of the whole menu, and laying a menu out measures every entry's text several times, going through a shared lock and reference each time even when no custom measurer is set. I want showing and recording menus to be cheaper, including reusing the room of earlier records. The recorded menu must stay exact, though. Tests and diagnostics read it, so a record written over an older one must show only the menu just drawn, with nothing left over from a menu of another shape.

Today `MenuSnapshot::of` builds a new snapshot every time. `snapshotEntries` reserves space, fills a fresh `MenuEntrySnapshot` per item and pushes it, and the drop-down entries recurse into the new entry's `children`. Several fields are set only conditionally: `font` only when the item's font differs from `Font::menuFont()`, `checked`, `mark` and `dropDownSize` only when a `dynamic_cast` to `ToolStripMenuItem` succeeds. On a fresh entry that is fine, because the defaults are empty. Layout goes through `GetPreferredSize`, which calls `textMeasurer()`. That takes `measurerLock` and copies a `shared_ptr` for every entry, every time.

To reuse storage I give `MenuSnapshot` a `retake` that overwrites location, size and entries in place, and `of` becomes a thin wrapper around it. The risk is stale data. Appending would keep old entries, so the list has to be resized to exactly the item count, and each reused entry needs every field written, including the cleared forms. That means the font, mark and children are emptied, `checked` becomes false and `dropDownSize` becomes `Size{}` when they don't apply. Children are reused the same way through recursion, so an entry that loses its drop-down must also clear `children`. I split the per-entry work into its own `snapshotEntry` with a forward declaration, because the two call each other. I replace `dynamic_cast` with a virtual `asMenuItem`, since layout, paint and close ask this of every item.

For measuring, a free `measureText` uses the fixed metrics directly while an atomic flag says no measurer is set. `setTextMeasurer` updates that flag under the lock, and null sets it back. `ToolStripItem` keeps its own font behind a `unique_ptr` instead of an `optional`. I also reorder its fields so that what layout reads (owner, enabled, auto-size, size, bounds) sits together. The header then no longer needs `<optional>`, so the test must include it itself for the `std::optional<MenuSnapshot>` it holds.

The test needs to pin the overwrite case. Per the record comment, a record lands in the room of the one two shows earlier. So I show a rich menu first: a checked, coloured, bold entry, a coloured separator, an entry with a drop-down, a fixed-size entry and a fifth entry. Then a one-entry menu, then a plain four-entry menu. The last record must read exactly "menu at 0,0 size 86x88" with the four plain lines, and hold exactly four entries. Each entry must be numbered 1 to 4, be neither separator nor checked, and have no children, mark or font. Its `dropDownSize` must be `Size{}` and its bounds `{0, 22*(n-1), 86, 22}`. Going from five entries to four also tests the shrink.